The trap receiver cannot tell an operator when traps are lost because a listening socket's receive buffer filled up. Datagrams the system drops never reach the library, so nothing in our counters shows them. We want a per-socket count of such drops wherever the operating system provides one, and nothing reported where it does not. This lets trap bursts that overflow the buffer become visible.

The platform socket code on Linux can already raise a socket's receive buffer in EnsureReceiveBuffer, but nothing reads how many datagrams the kernel threw away for a full buffer. Linux keeps that figure per socket. It appears as the last column, "drops", of /proc/self/net/udp and udp6, on the line whose inode column matches the socket. So I fstat the descriptor, return nothing unless it is a socket, and then scan both tables. I skip the heading line, split each line into thirteen whitespace fields, compare field 9 with st_ino, and parse field 12. I use the proc tables rather than SO_RXQ_OVFL because that option only reports drops per received message through ancillary data, and the library does its own reading. Malformed lines get skipped, and a value that will not parse gives nullopt rather than an exception. Winsock has no such figure, so the Windows side returns nullopt.

A test should cover three cases. A pipe gives nullopt. A socket with a tiny buffer that gets one datagram shows zero drops. Flooding that same kind of socket with 400 datagrams shows some drops, but fewer than all 400.